Creating a matching engine with a data type that belongs to an engine family this build does not include yet should fail with a clear message. This covers stock snapshot or bar, futures snapshot or bar, and crypto snapshot or bar. Today the user cannot tell whether the input is wrong or the family is simply unavailable. The error should name the data type and the family it needs. It should also leave no half-registered engine behind, so that the same name can be used again later.

The factory behind createMatchEngine reads dataType from the config dictionary and the exchange from the arguments, then builds an engine. The tick-engine paths already exist. For data types whose family has no engine yet, I still need to check what the factory does today: whether it falls through to some generic error, or gets partway through registration before failing. Either way the user gets no clear answer. I want one explicit check per family, which probably means a mapping from data type to a family label. The labels are "stock snapshot" for 1, "stock bar" for 4 and 5, "futures snapshot" for 6, "futures bar" for 7 and 8, "crypto snapshot" for 13, and "crypto bar" for 14 and 15. The message reads "data type N needs the <family> engine, which this build does not include yet".

The check has to run after the argument schema has been validated but before anything is added to StreamEngineManager. Otherwise a failed call leaves a named entry behind. I keep it as a runtime error, not an argument-validation error, because the input is well formed and only the build lacks the feature. The exchange should not affect the outcome, so the futures cases use the commodity, equity and universal exchanges, and the stock and crypto cases use XSHG or XSHE.

Crypto has one edge case. Its order-details table carries decimals, so validation may reject a plain table before the family check is ever reached. In the test I build the order-details table from MatchingEngineSimulatorPlugin::orderDetailsTypes, giving DT_DECIMAL128 columns scale 4, so that those cases reach the family check. The test must pin down the exact message for every data type above. It must also show that StreamEngineManager has no "later_family" entry afterwards, to prove the failure leaves nothing registered.